When a confirmed settings sheet carries a value the settings table does not accept, such as an out-of-range SMTP security choice, the service still runs with it and only reports a failed save. Such values should be refused outright: the running settings and kestrel.xml stay unchanged, and one event says which values did not fit.

Today `ApplySettings` copies `values` into `d.settings` first and only then calls `ExportSettings`. The only check lives in the export loop: `CheckSetting` runs row by row, only for rows with `InFile()`, and stops at the first failure. So a bad value is already live by the time it is caught. The failure is then logged as "not saved", and the documented rule that unsaved values still serve this run keeps the bad value in use. I could rely on the export's failure instead, but that cannot tell "does not fit" apart from "cannot write". I also need to check whether a failing export leaves the file untouched.

I'll add a `CheckSettings` next to `CheckSetting`. It checks every row of `Rows()` and joins all the failure texts, so one message names each misfit. Secrets are still not echoed, because that is handled per row. `ApplySettings` calls it before touching anything, logs "The settings were not taken; the running settings stay." with the reason, and returns. `ExportSettings` starts from the same check up front rather than checking per row, and both are marked `[[nodiscard]]`. The header comment has to describe the new refusal. A test should set `SMTPSecurity` to 3 and expect the exact refusal text, `Settings()` unchanged, the file's bytes unchanged, and the event logged.